Today the command-line tool and the updater program can both open the same MQ418 unit and write reports to it at the same moment, which can corrupt an exchange or a firmware update. The command-line session on real hardware should refuse to talk to a unit that another program is using. The simulated instrument should keep working as it does now.

Right now the Session constructor picks a transport, builds the DeviceLink on it and hands that link to the AppContext, with nothing that keeps another process off the unit. The DeviceLink is gaining a setLocks hook: given the system's unit locks, a search opens only a unit whose lock it can take, and a write to a unit whose lock another program holds ends with LinkFault::Busy. The Session has to own those locks, so I am adding a locks_ member declared before link_. That order means the link is destroyed first, while the locks it points at still exist. I create the locks with makeSystemUnitLocks("mq418") after link_ exists and before the context is built. The updater already uses "mq418-updater", so the two programs are told apart when one reports the other as the holder.

The simulated bus lives only in this process, so with options.simulate the link gets no locks, the same way the updater skips them. While I am in the constructor I also store the interrupts pointer in interrupts_, which backs a stopRequested() accessor. That accessor returns false when the pointer is null. A test should cover two cases. First, with a lock held under another name, a CLI session on a real unit writes nothing and reports Busy. Second, a simulated session runs with no locks at all. The CLI callers probably still need a check on how they report Busy.